The bucket hand-out form lets a clerk close the window while the customer's phone, name, region or code fields hold unsaved input, and nothing asks first, so typed work is lost silently. The form should warn before discarding unsaved input, but not after a save. The follow-up question after taking a deposit also reads awkwardly and should be reworded.

Today the `BucketHandOutForm` constructor loads the customer and shows them, and then it is done. `save()` clears `customerId_`, `count_` and `deposit_`, notifies the board, and asks whether to continue. Nothing tracks whether input is still pending. Other entry forms (customer record, money entry, ticket sale) are getting the same guard from the shared deskkeys helpers. So here I include "ui/deskkeys.h", call `askBeforeDiscarding` at the end of the constructor, and call `markSaved` in `save()` once the fields are cleared. That way a close right after a successful save does not ask. I pass an explicit list of widgets: phone_, name_, region_ and code_. The customer fields are what the clerk actually types, and the other forms just pass `this`.

Edge case: a form opened with a `customerId` fills those fields in the constructor, before the guard is armed. Whether a later close counts that preloaded data as dirty depends on how `askBeforeDiscarding` takes its baseline, and that still needs a look. `markSaved` has to run before the confirm. If the clerk declines, `accept()` closes the form, and that close must not prompt. I also shorten the confirm text to "押金收取完毕，是否继续租桶？".

A test should check three things: editing the phone and then closing prompts; closing after save does not prompt; and declining to continue closes the form cleanly.